The dry-bed dam-break test only checks that the channel keeps its water and that some water has passed cell 60. It runs only with a drying depth of 0.01 m, so the default drying depth is never exercised on a dry bed. Nothing checks that the flow is physically right. The test should run with both the default and the 0.01 m drying depth. For each, it should confirm the water balance, confirm the run never reduces its time step, and compare the gate level and front position with Ritter's analytic dam-break solution.

Today the test builds a closed channel of 100 by 3 cells of 4 m and writes an ASCII initial water level of 2 m over the first 50 columns. It runs for 0.01 hrs at 0.2 s steps with Manning's n of 0 and DRYING_DEPTH 0.01. It then expects 180 cumulative balance lines, each stated as a share of volume and each below 1e-6 in magnitude. It also looks for "Manning" in KAV_DIAG.txt and requires more than 0.05 at index 59 of the last stored water level. That last check only says water got somewhere past the gate. A front that is far too fast or too slow would pass, and so would a gate level that is badly off. The default drying depth is never tried, yet that is the setting most users get.

I want the test to run as a small table of cases, each a time step and a drying-depth card value, where an empty string means the card is left out. The first two cases are dt 0.2 with the default and dt 0.2 with "0.01". Each case gets its own TempDir and a SCOPED_TRACE built with fmt::format, so a failure names its case. Because of that, fmt/format.h has to be included. The DRYING_DEPTH line is written only when the case gives one. The time step goes into the card through std::to_string, which is fine for 0.2.

The physics check is Ritter's solution for a frictionless break onto a dry bed. The depth at the gate stays at 4/9 of the reservoir depth, which is 8/9 m here. The front moves at twice the long-wave speed, 2·sqrt(g·2), about 8.9 m/s. At the old 36 s the front would have covered well over the 200 m of dry bed and hit the closed end, and reflection would spoil the comparison. I shorten the run to 0.003 hrs, 10.8 s, and the output time list to match. The front then sits roughly 95 m past the gate, well inside the channel. The balance line count becomes lround(10.8 / dt), computed rather than written as a literal, so a future case with another step stays correct.

The gate level is the mean of the last row's entries 49 and 50, the cells on either side of the gate in the first row. It must lie within 10 % of 8/9. Cell-scale smearing at the gate makes it read a few percent high at this time, which I note in a comment. For the front, I take the last cell in the first row whose stored value is above -998, which I take to be the dry marker. Its right edge minus 200 m gives the distance. It must exceed 40 m, so the wave really ran out, and must stay below the Ritter speed times 10.8 s plus one cell of 4 m. A dry bed often makes numerical fronts run fast, so the upper bound matters most.

I also want the screen output free of "Time Step Reduced". A step cut on the wet/dry front would change the number of balance lines and hide a stability problem behind an adaptive step. Checking it explicitly gives a clear message instead of a confusing count mismatch. The "Manning" lookup in the diagnostics is not part of this test's purpose now. Status 0 with n of 0 already shows the card is taken, so I drop that lookup and keep the comment about it.

The test should pin down, for each case, a zero exit status and no step reduction. It should also pin down the exact balance line count, every cumulative error as a tiny share of volume, and two stored rows. The gate level and front distance must fall within the Ritter bounds. I rename the test to ADryBedBreakKeepsItsWater, since it now asserts more than the small share.